Writing a file safely today means making a scratch file next to it and then calling ReplaceFileA on it. If the writer is killed before the commit, a named scratch file is left in the folder, and the caller has to clean it up on every failure path. I want CreateFileA to accept FILE_FLAG_DELETE_ON_CLOSE together with CREATE_NEW, as Windows does. The scratch file should vanish when its handle closes, and it should leave nothing behind after a crash where the file system allows. ReplaceFileA must still be able to commit it while it is open.

At present ReplaceFileA resolves the replaced, replacement and backup paths. It canonicalises the replaced path, then opens the replacement by name with open(O_RDONLY) and commits from that descriptor. Once the scratch file is created with O_TMPFILE it has no name, so that open would fail. Even with the named fallback, commit has to stop the close from unlinking the result. So before opening by name I ask the handle table for a delete-on-close FileObject whose path matches the resolved replacement path. If one is found, I commit from its descriptor instead. I do this rather than requiring callers to close first, because closing is exactly what deletes the file.

Committing an unnamed file means giving it a name first. I do that with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW, and I clear unnamed once the link succeeds. Then I call CommitReplacement with the same arguments as the existing path. Only on success do I clear delete_on_close. If the commit fails, the file is named and still flagged, so the FileObject destructor unlinks it at close, which keeps the "failure leaves the replaced file untouched" promise. Whether an unnamed file is handled correctly at close depends on the destructor checking !unnamed. Tests should pin down several cases. The scratch file has no name while it is being written and is gone after an uncommitted close. CREATE_NEW reports ERROR_FILE_EXISTS on a name that already exists. A commit from the open handle keeps the target's mode and leaves no x.tmp behind. A writer killed with SIGKILL leaves the original intact and no scratch file.